Setting up a bitstream filter is written out by hand in several places. The reproducible-output step in the transcoder strips x264/x265 SEI messages. The MPEG-4 exact-cut path unpacks packed B-frames. Each place repeats the same sequence: allocate, set options, copy parameters, set the time base, initialise, and check every step. This duplication invites drift between the copies. Setting up a filter should be one shared, uniformly checked operation, with the same behaviour and the same error messages as today.

In Transcoder::createOutputStream, bitexact H.264/HEVC output allocates "filter_units" by hand and sets "remove_types" through av_opt_set on priv_data ("6" for H.264, "39|40" otherwise). It then fills par_in from the encoder context with avcodec_parameters_from_context, sets time_base_in from the encoder's time base, runs av_bsf_init, and copies par_out into m_out->codecpar. Each step is wrapped in check with the "cannot prepare reproducible output" message. The MPEG-4 cut code repeats the same allocate/copy/init pattern for "mpeg4_unpack_bframes". I am moving that sequence into a shared helper, openBitstreamFilter, which takes the filter name, input parameters, time base, failure text and optional key/value options.

Here I hand it m_out->codecpar as the input parameters, not the encoder context. Earlier in createOutputStream those parameters have probably already been filled from the encoder, but I need to confirm that, because extradata must reach the filter. I still copy par_out back into m_out->codecpar with the same failure message. The libavutil/opt.h include goes, since option setting now lives in the helper. A test should check that bitexact H.264 and HEVC output carries no SEI NAL units, and that two encodes of the same input come out byte-identical.